The viewer cannot export a recording's driving data (telemetry). Users want a menu item that opens an export dialog where they pick a format, a scope and a UTC offset for timestamps. They also want a clear Japanese message when the export fails.

The Japanese UI text table is a constexpr array of Entry(UiText::..., text) pairs. It ends at PositionTimeName, which is 311 in the UiText enum, and kUiTextCount is 312. The new telemetry export feature needs its own strings: a menu label ending in an ellipsis because it opens a dialog, the dialog title, labels for format, scope and time zone, the choice "this recording" for scope, the choice "this computer's setting" for the UTC offset, and a failure message. I append eight ids, 312 through 319, after the last existing entry in both the enum and this table, and raise kUiTextCount to 320. Keeping the order identical in both places means existing ids do not move.

This file holds only the Japanese column, so the other language column probably needs matching entries, and that still needs a look. A test should check that every id below kUiTextCount has exactly one entry in the table and that no text is empty. The completion dialog separately gains a detail line, which the export can probably use to report what it wrote.